When the user is about to lose unsaved edits, the app can only ask a yes/no question. There is no way to save first, and no way to back out other than refusing to discard. The user should get the usual three choices: 保存, 破棄 and キャンセル, with Japanese button texts. Enter and Escape should both cancel, so a hurried keypress never loses the edits.

Today the Prompter interface offers inform and a two-way ask that takes a Default. MessageBoxPrompter implements ask with Yes/No buttons and sets No as the escape button. That is enough for "destroy this?" but not for pending edits, where the user should be able to save and go on, drop the edits, or stop. I'm adding a virtual question to Prompter that returns one of Save, Discard or Cancel. The base class gets a non-pure default built on the existing ask: it appends a "変更を捨てますか。" line, defaults to No, and maps Yes to Discard and No to Cancel. Any prompter that doesn't override it still works and still keeps edits by default.

MessageBoxPrompter overrides it with a real Warning box. Its Save, Discard and Cancel buttons are relabelled 保存(&S), 破棄(&D) and キャンセル, and Cancel is both the default and the escape button. Anything other than Save or Discard, such as closing the box, maps to Cancel. It uses OrdinaryPointer and captionOrTitle, the same way ask does. FakePrompter needs its own queue of answers for this question. Its destructor should fail on unused answers, and an unqueued question should be a failure that returns Cancel. Tests should pin the mapping from each answer and check that the text is recorded.